The resource checker decides whether each picture can be drawn by fully decoding it and then throwing the pixels away. For DDS textures that means building every mip level just to answer yes or no, and each picture is also read twice: once to see that it is there, once to decode it. I want a yes-or-no check that refuses exactly what the decoder refuses, with the same reason text, but does not build a DDS file's pixels. The checker should read each picture only once.

Today `DecodeDds` reads the header with `ReadDdsHeader`. It then walks the mip levels, and inside that loop it checks each level's `LevelSize` against the bytes left, failing with "DDS data shorter than its mip chain". So the only way to learn whether a DDS file would load is to run the full decode. On the checker side, `fileGap` calls `readable` and then `undecodable`, which acquires the resource a second time and calls `DecodeImage`.

I'll lift the DDS validation into a helper, `ReadDdsWhole`, in the anonymous namespace. It reads the header, sums `LevelSize` over the chain with the same halving down to 1, and compares the total against `size - 128` using the existing message. `DecodeDds` calls it first and drops its per-level check. Comparing the sum once before the loop should refuse the same files as the running check. I'm probably safe subtracting 128 because the header read already needs that many bytes, but I'll confirm that in `ReadDdsHeader`. The new public check sends files starting with "DDS " through the helper and decodes everything else. Writing a separate header-only check for PNG and other formats would not tell me whether the data is cut off, so for those a decode is still the honest answer. On the checker side, `pictureGap` looks the picture up in the VFS, acquires it once, and treats an acquire exception or zero size as missing. For sheets, `fileGap` wraps the reason with the picture's name.

The tests should cover several cases. A good DDS of every format passes both the decode and the check. Every hostile file the decoder refuses is also refused by the check, with an identical error string. A valid PNG passes, while the same PNG cut in half fails. Junk data and a null pointer both fail.